Opening old .xls workbooks depends on an outside library, and spreadsheets saved by Excel 5 or 95 are rejected as "not a workbook" when they are really just an older format. We want .xls files read without that dependency, with clear errors for older formats and password protection. We also want .xls and .xlsx sheets to deliver their cells in one shared form, so the code that uses them stays the same whichever kind was opened.

Today the xlsx reader's readSheet appends each cell with a value to a QList<ReadCell> from usedrange.h. The .xls path wraps FreeXL and produces cells its own way. I am replacing the .xls path with our own Compound File and BIFF reading, and both readers should fill the same structure. So readSheet will take a SheetGrid and fill it, and the header will include sheetgrid.h instead of usedrange.h. Every caller of readSheet, and the xlsx parsing code that builds cells, has to move to the grid. Whatever still uses ReadCell or usedrange.h needs a look.

While I am in the header I am simplifying its bookkeeping. Relationships are only ever looked up by id, so a QHash keyed by id fits better than a list of pairs kept in file order. This drops file order, so nothing should rely on it. A repeated id will probably keep only one entry. The Sheet struct becomes two lists, m_sheetNames and m_sheetParts. sheetNames can then simply return the stored list. The catch is that the two lists must be appended together when the workbook is read, so an index in one always means the same sheet in the other. Tests should check that sheet names come back in workbook order. They should check that readSheet fills the grid with the right cells from shared and inline strings, and that an unknown or damaged sheet returns false with an error.